The JSON reading helpers return a result that says whether the input was valid, but nothing stops a caller from calling one and ignoring that result. If that happens, a wrong type, a repeated key or a bad number passes without notice, and a half-filled record is used as if it had been read correctly. These are the object, record and array walkers, the typed field readers, and the higher-level file and record readers built on them. The compiler should warn whenever any of these results is discarded, so a read that fails can never be treated as one that succeeded.

Every reader in this header returns Result<void>. That covers read_object, read_record and read_array, which walk a container and call a callback per member or element. It also covers the family of set overloads, for string, bool, double, optional string, string vector, integral types and optional integral types, and set_record. Each one reports failure only through its return value. For example, set for a string returns fail("invalid type: expected string") when the kind is wrong, and it leaves `out` as it was. A caller who writes a plain call to set(out, v) and never checks it gets a default or stale value, and the input still looks accepted.

Reviewing callers by hand does not scale, because the overload set is wide and each record reader calls dozens of these helpers inside lambdas. The compiler already knows which calls drop their value. So I want [[nodiscard]] on each of these function templates. With that in place, a dropped Result becomes a warning, and in a -Werror build it becomes an error. I could instead put [[nodiscard]] on the Result type itself. Result looks like an alias over std::expected, so I can't attach the attribute to it cleanly without wrapping the type, and wrapping it would ripple through every signature. Marking the functions is the local, explicit choice.

Marking only this header would leave the layers above it open. The same attribute belongs on the lower json API: parse_strict, parse, get_string, get_bool, get_double, get_int and check_object. It also belongs on the record and file readers built on top: read_state, read_state_value, read_trash_entry, read_history, settings_from_value, read_mod, read_unit, read_source and read_mod_array, plus write_state_file, whose FsResult reports a failed write. The pure writers that return a Value or text need no attribute, because nobody calls them for a side effect. save_state returns void by design and only prints to standard error, so it stays as it is.

Once the attribute is on, any existing call site that drops a result will start warning. Inside this header each helper already returns or tests the inner result; read_array, for instance, checks element(i, e) before wrapping the error with its index. So I expect the header itself to compile cleanly. I still need to look over the reader implementations and the tests for statement-level calls. One place I already know of is a test helper named strict. It calls json::parse_strict, checks it with EXPECT_TRUE, and returns a default Value on failure. That helper is duplicated in spirit across test files, so I'll move it into a shared test support header as test::strict_json and use that instead of the local copy.

There are edge cases in how the attribute applies. The attribute on a function template applies to every instantiation, including the constrained integral overloads. It does not fire when a result is consumed by `if (auto r = ...; !r)` or returned directly, which is how the callers here use these results. A deliberate discard would need an explicit void cast, and I don't intend any.

No behaviour changes, so the existing tests should pass unchanged, apart from the moved helper. The useful check is the build itself: with warnings as errors, the project has to compile. Ideally a quick local experiment would confirm that dropping a set(...) result is rejected. The tests that use strict_json should still fail loudly on malformed fixture text.